Keyboard users can't reliably close windows. Esc does nothing unless a window opts in. Ctrl+F4 and Ctrl+W don't close the active child window or the dialog in front. Enter on a focused push button doesn't press it. Every window should behave the same, with Esc acting like the close button.

Today Ventana's keyPressEvent swallows Esc by ignoring it whenever CerrarConEscape is false, and that is the default. Only windows that set the flag close on Esc. There is no common handling for Ctrl+F4 or Ctrl+W, and Enter on a focused button is left to each control. I'll flip the default to true and make Esc with no modifier besides the keypad call close(), so the window's own closeEvent gets to ask about unsaved typing first. Calling reject() would skip that question, which is why I'm not using it. Windows that give Esc another meaning turn the flag off.

For the shared keys I'll declare InstaloTeclasComunes in this header: one application-wide filter, installed by the first Ventana, also called by the report preview. It only acts on the focus widget, or on a window when nothing has the focus. It takes ShortcutOverride for Ctrl+F4 and Ctrl+W, closing the active MDI subwindow or the front dialog, never the main window. Enter presses only non-checkable, enabled, visible buttons that have focus. Tests should cover Esc going through closeEvent, and Tab plus Enter driving every preview action.